Vertex welding is slower than it should be on large meshes. Building the spatial grid costs several full passes over the rows plus scratch copies and extra lookup tables, and every neighbour-cell probe adds a search on top. I want the grid building and lookups cheaper, with identical results: the same vertices merged into the same representatives under the same matching rules. Also take weldRowsMatch and weldExactIndex out of the public header, since they should not be part of the interface. Finally, reject vertex counts too large to weld before allocating anything sized by that count.

Today findRepresentatives builds one CellEntry per row that can match something. Each entry holds the cell hash, the row number and the row's first float. The entries are sorted with an 11-bit LSD radix sort over the 32-bit hash, which means three passes with a scratch copy. Then comes a position array mapping rows to entries, and a topStart table indexed by the top hash bits. Claiming walks forward from a row's own entry while the hash stays equal. For each straddled neighbour cell it jumps via topStart and runs an upper_bound on (hash, row) to skip rows at or before i. All of that is paid up front for every row, and cellHash itself calls mix four times per cell.

I'll replace the sorted array with an open-addressing table from cell hash to the first row of that hash, plus a next array linking the rows of one hash. If I insert from the last row down, each chain comes out ascending. A row's own later candidates are then simply next[i], with no position array and no per-row binary search. For a neighbour cell, find(hash) gives the chain head and I keep only j > i. Rows that can't match anything get an outside flag and never enter the table. Only rows that enter the table get their hash computed into hashOf, so the straddle probe can reuse hashOf[i] as the first probed hash.

The table has a power-of-two size of at least 16, grown until it reaches rows plus half again, so linear probing stays short. An empty slot is one whose head is kNone, so a stored hash of 0 is fine. Distinct cells that collide on a hash share a chain, but rowsMatch still decides every merge, so a collision costs time, not correctness. I'll drop the first-float prefilter because the chain already narrows candidates. To hide the misses I'll prefetch table slots while building, and while claiming I'll prefetch the row and next entry that the chain of a row 16 ahead will touch. cellHash becomes a multiply-add of the three keys and exactBits followed by one mix. It must stay the single function used both for insertion and for probing neighbour cells.

The uint32 row numbers and kNone sentinel assume count < kNone. weldVertices already throws for that, but only after allocating keptNumber(count). I'll move the check to the top. Checking the full count is enough, since the kept rows are a subset of it.

weldRowsMatch and weldExactIndex leave the header. The exact-index helper becomes an internal exactIndexOf in the anonymous namespace, and the public wrapper around rowsMatch goes away. Anything else that calls these, probably tests, still needs a look and will have to test through weldVertices instead. The <utility> include was only needed for std::exchange and std::pair, so it can go. I'll also correct the header comment on infinities: an infinite value matches only under an infinite tolerance, which is what matchesNothing with infiniteValuesMatch already implies.

Tests should pin down that results are unchanged. Representatives must be the lowest-numbered row of each matching group, including when matches sit in a neighbouring cell across a boundary, and including rows whose cells collide on a hash without matching. NaN rows must stay unmerged. The bit-equal fourth position component must still keep rows apart. Meshes larger than the prefetch distance should weld the same as small ones.